Several sources in the replay, session and menu code, and the replay tests, no longer match the project's formatting style. Some lines run past the column limit, immediately-invoked lambdas in test tables are packed onto one line, and trailing comments and initializer lists are not aligned. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and real edits stand out in review. Behavior must stay exactly as it is.

In the damaged-replay test, the "byte added" case and the two false-claim cases ("score raised" and "expiry of a stopped timer") build their inputs with one-line lambdas, called on the spot, that hold several statements. The timer one is far past the line limit. The formatter wants each statement of a multi-statement lambda on its own line, with the case's string and expected reason as separate elements. Other files have the same drift: an over-long `record(...)` call and a `watch_error_` assignment in the session code, misaligned trailing comments in the `Replay` struct and the window environment, a wrapped `best` path and a split `if` in the replay folder, and the initializer lists in `timers()` and the menu tests. I'll run the formatter and accept what it produces rather than hand-wrapping, so the next run stays stable.

Nothing semantic may move. The lambdas still copy `good` or `game`, mutate the copy and return it. The expected reason strings ("after its last event", "not to the recorded", "event 3 is the expiry of a timer that is not running") must stay byte-identical, and so must the message the session builds for a timer that is not running. The existing tests already cover this. The check is that they pass unchanged and that a second formatter pass changes nothing.